An OpenQASM program that declares an enormous register and then broadcasts a gate over it, such as `qubit[4611686018427387904] q;` followed by `h q;`, makes the importer try to spell out every element. It either exhausts memory or hangs, when it should fail quickly with the usual "lowered program would exceed N statements" error at the offending operand. Large explicit index ranges behave the same way. Separately, declared qubits and bits are numbered on a single line, so their running totals must stay within a 64-bit count. Programs that would overflow that count should get a clear error instead of silently wrapping.

When an operand names a whole register, the resolver in the `Expander` reserves `symbol.size` elements and pushes one per index before the statement-count limit is ever checked. That limit only applies to emitted statements, so a register of size 2^62 goes straight into a `reserve` that cannot succeed, or into a loop that never ends in practice. Range expansion has the same shape. It walks from `start` to `stop` by `step` and appends to `indices` with no cap, so a wide slice over a large register also builds a huge vector before anything notices.

The fix I want is to fail early with the existing too-long error. Anything longer than `max_statements_` elements cannot lower within that budget anyway, so rejecting it at resolution loses nothing. For a whole-register operand the size is known up front, so I compare `symbol.size` (cast to unsigned) against `max_statements_` before reserving. For ranges the length is not computed ahead of time, and computing it from start, stop and step invites its own overflow trouble. So I check inside the loop: once `indices.size()` reaches `max_statements_`, `fail_too_long` is called at `range.offset`. The cost is one comparison per element, and it stops at the cap instead of at the end.

The second problem is the declarations themselves. All qubits, and likewise all bits, are numbered together, so the sum of register sizes has to fit in an `int64_t`. Each size is probably bounded on its own, but two near-maximum declarations can overflow the sum. I keep `qubit_total_` and `bit_total_` in the `Expander` and add each declaration's size through a small helper. The helper checks `size > max - total` before adding and raises a value error naming both numbers if the sum would not fit. A scalar declaration counts as 1 via `value_or(1)`. The implicit hardware register also counts against the qubit total, sized `highest + 1`. I add `highest` and 1 as two separate steps so the `+ 1` cannot overflow on its own. Its offset is 0 because there is no single declaring statement.

Edge cases: a range that yields exactly `max_statements_` indices still passes, because the check fires only when another index would be pushed past the cap. A register of exactly `max_statements_` elements also passes, since the comparison is strictly greater. The helper assumes sizes are non-negative, which `register_size` probably already enforces; I should confirm that.

A test should declare `qubit[4611686018427387904] q;` and then `h q;`. It should expect the "lowered program would exceed 4000000 statements" error at line 2, column 3, which pins the failure to the operand rather than the declaration. Tests for the total overflow and for oversized ranges would also be worth having.